Exported WAV files of a melody are far too quiet to hand to anyone: a single line peaks somewhere near -28 dBFS. The rendered length is also unpredictable. Rendering keeps going past the last note until every voice has faded out, so the same piece gives files of different lengths depending on the SoundFont. I want exports loud enough to use as they are, without clipping, and a piece that ends at its last note followed by the same tail whatever SoundFont is used. The command-line report of rendered seconds should stay accurate.

Right now `renderWav` sets up FluidSynth with a sample rate, one stereo pair, no locked memory, our period size and sample timing, but never sets `synth.gain`. That leaves it at FluidSynth's default of 0.2, which is chosen to leave headroom for many simultaneous voices. A melody sounds only one or two voices at a time, so most of that headroom goes unused. I'll raise the gain to ten times the default. By my estimate that puts peaks near -10 dBFS and still clear of clipping. Normalising after the render would need a second pass over the file, and a fixed gain is simpler. I'll write the reasoning next to the value.

The loop runs for as long as `fluid_player_get_status` reports playing, and the player keeps reporting playing after the last event until every voice has died away. How long that takes depends on the release envelopes in the SoundFont. I'll read the total and current ticks at the top of each pass and break once the current tick reaches the total, before another block is processed. The tail that follows the loop then gives every SoundFont the same ending. If the total is 0 the check must not fire, so in that case the loop still ends on status alone. The progress fraction should clamp the tick ratio with `qMin` so it never goes past `PlayShare`.

Since the seconds figure now describes a well-defined length, the CLI reporting in `runMusicExport` changes too. It prints "rendered … s of sound" on its own line for WAV, then the same "exported … note(s) in … section(s) to …" line for every format. A test should check two things: that the rendered duration matches the last tick plus the fixed tail whatever the SoundFont's release, and that a single melody peaks well above the old level without clipping.